The test that checks whether a user is in the device's group fails outright when the suite runs as an ordinary user, because it cannot give the fake device node to group 20. It should instead be skipped with a clear reason, so non-root runs stay green.

Right now TellsWhetherTheUserIsInTheDevicesGroup starts by asserting that chown of the fake root's dev/ttyUSB0 to owner 0 and group 20 succeeds. The assertion message reads "the suite runs as root", so the test assumes root. As any other user the chown fails and the whole test is reported as a failure. That is about the environment, not about DeviceGroup, which is what the test exists to check against alice, bob and dave.

I'll check geteuid() first. If it is not 0, I call GTEST_SKIP with a reason naming group 20 (dialout) and root. The chown assertion stays as it is, but without the message, because the guard now states that requirement. I could have chowned to the caller's own group, but the expected membership table depends on group 20 in the fake group file. Skipping keeps those expectations as they are. Under root the test behaves exactly as before. Non-root runs should report the test as skipped, not failed.